When "Group word forms" merges several forms into one row of the word statistics (and of phrase results), the row gives no hint of which forms it stands for. Hovering a grouped row should show a tip naming its forms, so users can see what was merged.

StatisticResults already knows which forms make up a grouped row: formsOf(row) returns them, most frequent first, and is empty when the row is not grouped. The base results class offers a rowTip override, and StatisticResults does not yet use it. Totals rows are appended after m_wordRows, so only positions from 0 up to m_wordRows are word rows. I override rowTip there. Any position below 0 or at or past m_wordRows returns an empty string, so totals never get a tip.

Phrase rows need the same tip, so I put the text in a free function, groupedFormsTip, and declare it in the header for PhraseResults to call as well. It returns empty for no forms, so ungrouped rows get no tip. Otherwise it turns each form into text with textFromBytes, joins them with commas, and inserts them into string 22171. For that it needs texts.h. A test should check that a grouped row's tip lists its forms in order, and that ungrouped and totals rows give an empty tip.